A tidy scan with AI takes the model's duplicate verdicts at face value. If the model says a file is a copy of another, that file can be sent to the Trash even when its bytes differ, such as a file of the same size with other content or a longer one. Only files that really match the kept copy should be treated as duplicates. Also, a scan with AI that is waiting on a slow model should stop when the user cancels the scan or the AI, and the result should say it was cancelled instead of hanging or reporting an error.

The model's reply to TidyScanWithAI can carry a duplicates list. Each entry has a keepId, extraIds, a confidence and a reason. When the config's DuplicatePolicy is "delete", those verdicts turn into trash operations in the plan. As far as I can tell, the extras go into the plan on the model's word alone. The model only sees names and metadata, not the bytes, so a confident verdict ("same report", 0.99) can still be wrong. That is the cost I want to avoid: a file that is not a copy ends up in the Trash.

I will treat the model's verdict as a proposal. An extra becomes a duplicate only if its size equals the kept file's size and its content matches too. Comparing size first is cheap and rules out the longer file. The content check rules out a same-size file with different bytes. I considered a confidence cutoff, but that would still let a high-confidence wrong verdict through, and a cutoff cannot tell two reports apart. Checking the content is the only thing that actually proves a copy. An extra that fails the check should just stay where it is, with no trash operation.

One subtlety is which of the equal pair survives. The existing keep rule may prefer a different file than the model's keepId, so the test should not require that keep.pdf stays. It should require that exactly one of keep.pdf and copy.pdf is trashed, and that same-size.pdf and longer.pdf get no trash operation. I will build the files with contents chosen so that the size and byte comparisons each cut off one case, reference them through the {{id:…}} placeholders, and read the plan through BySource.

The second gap is cancellation while the model is slow. The scan should watch both TidyCancelScan and TidyCancelAI while it waits on the chat request. When either fires, it should return normally with "cancelled" set to true rather than an error. This probably means passing the cancel signals into the AI wait in the scan path. I need to check how each cancel call reaches that wait.

For the test, I will queue a chat reply delayed by 3000 ms and run the scan on a thread. I will wait with WaitRequests until the request has actually reached the stub, so the cancel hits the waiting phase and not the file walk. Then I call the cancel, join, and assert a kOk result with cancelled true. I will loop over both cancel names, taking the request count fresh each time so the second round does not pass on the first one's request.